The site search works only inside the main window. It reads the keyword from the window's search box, writes rows straight into the search list and shows the "nothing found" notice itself. The command-line tool cannot reuse it. It also fetches the result pages one after another, which makes a search across many pages slow. A failed request looks the same as an empty result, and a bad page count from the site is taken at face value. The search should run without any window, fetch pages ahead in parallel, keep results in page order, stop when cancelled, and report why it found nothing.

Today `SiteSearch` runs on a worker started by `StartSiteSearch`. It takes a `QPointer<MainWindow>` and a run number from the `RunSlot g_search`. It re-reads the search box through `OnWindowThread` for every page and empties list `kSearchPage` once the first page gives the page count. It then fetches pages 1 to `pages` one at a time with `InetFetch`, appends each `FilmRow` through `AppendFilmRow`, and finally shows `kNoticeNothingFound` if the list is still empty. The whole flow is tied to Qt and to the window, and `InetFetch` gives no report, so a failed page cannot be told apart from a page with no films.

I am turning it into `SiteSearch(catalogueHost, port)`, a blocking function that talks only to a port. The port supplies `searchText()`, receives `begin(pages)` and `addRows(n, pages, films)`, and gets `finished(foundAny, failure, firstText)`. Either `begin` or `addRows` can return false to stop the run. The window's run bookkeeping, the list emptying and the notice all move behind that port. The CLI can then print rows instead. Cancellation now comes from `LoaderCancelled()` rather than `WorkerCancelled()`. I am not keeping a window-specific path next to the new one, because the CLI tests need the exact same logic as the window.

Fetches now go through `InetFetchReported` so each page carries a `FetchReport`. The first page's failure becomes the default reason through `PageFailure`, which separates a request failure, an empty page and an unrecognised layout. A later page that yields no films and whose report is not ok replaces that reason with `LoadFailure::fromRequest`. If any page found films, the reason passed to `finished` is empty. The page count is clamped to `[0, kMaxSearchPages]`, so a negative or absurd count from the site can neither underflow nor start thousands of requests.

For speed, a small `PagesAhead` queue keeps up to `kSearchPagesAhead` `std::async` requests in flight and consumes them oldest first. Rows still arrive strictly in page order even though fetches overlap. Each request runs under a `FetchCancelScope` with a token of the queue's own. That lets me abort outstanding fetches without touching the caller's scope. `next` polls the oldest future every 10 ms and checks `LoaderCancelled()`. On cancellation it cancels the token and returns false. It also returns false if the run was cancelled while the last answer was arriving. The destructor cancels the token and waits on every remaining future, so no task outlives the host string or the queue on any exit path, including an early return from `addRows`. As before, the search text is read again from the port for each page request. The text of the first page is passed to `finished`, probably so the caller's message names the keyword actually searched.

Edge cases: zero pages means `begin(0)`, no requests, and `finished(false, why)`. With a failed first page, why is then the first page's failure. A cancel right after the first fetch returns before `begin`, so nothing is emptied. The window side needs its own port implementation, with the old `g_search`/`g_running` handling and the `ShowNotice` call moved there. The call site of the old `StartSiteSearch` still needs a look.

Tests should pin down that rows arrive in page order under parallel fetching, and that no more than the allowed number of pages are ever in flight. They should check that the page count is clamped. A cancel, or a false return from `addRows`, should stop the run promptly and leave no fetch running. The failure reasons should hold: a dead host, a blank first page, and a failing later page each give the right `LoadFailure`, and no failure is reported once any film is found.